The pack dialog looks unsettled after a suggestion. The bold header values shift as the totals grow. The first suggested model can stay out of view, so the user has to hunt for it. The dialog is cramped. The screenshot the test saves should show the dialog as a user would see it after pressing Suggest.

The dialog gets four fixes. The header value labels get a minimum width sized for the longest value. Grid rows get a fixed default height. The window opens a bit taller. After `controller_.suggest()` and `refresh()`, the grid scrolls to the first candidate whose mark is not `PackMark::None`, centred. In the test, when TAVREL_SCREENS is set, the window is only shown just before `grab()`. That is after the Suggest click has already run on a hidden widget. `scrollToItem` on a widget that was never shown probably has no real viewport geometry to work with, so the saved pack-suggested.png would not reflect the scroll or the final layout.

So I read the environment variable once, right after `window.open(in)`, and show the window there when it is set. The later save then only needs `grab()`. When the variable is unset, nothing is shown, so headless runs behave as before. The existing assertions, such as the row count and the three purple rows, stay as they are. The new scrolling is mainly checked through the screenshot, not through an assertion.